The end-to-end test for exporting the sample document expects the output folder to contain only "sample.svg". The sample's images are now written to a folder next to the SVG, so the test fails. It should accept that image folder as well, and still reject any other stray output.

Today SampleExportsWellFormedAndRenders checks that Entries(out_) is exactly the one-element list containing "sample.svg". The export now places the document's images in a "sample_Images" folder beside the SVG, so an exact-equality check no longer matches. The folder also does not always appear. A host built without image files skips the bitmap, and then only the SVG is written. So I can't simply change the expected list to two fixed entries.

My plan is to loop over every entry and require each one to be either "sample.svg" or "sample_Images", streaming the name into the failure message so any stray file is easy to spot. This allows the folder to be present or absent and still catches anything unexpected. It no longer proves the SVG exists by itself, but ExpectWellFormed(path) covers that afterwards. The check that temp_ ends up empty stays the same.